The settings screen tests only pick a language once. Nobody checks what happens when a user picks one language and then, a moment later, reopens the picker and picks another. That includes the case where the first choice is still being written to storage while the second is made. We need to be sure the second pick wins everywhere: on screen, in the in-memory store, in the file on disk, and after the app restarts. It should hold for mouse and keyboard input, under both the manual clock and real timers.

The settings test class already has helpers to open the page with a stored language, to open the picker through the field, and to read what the store currently holds. The existing language-pick tests make one choice and then check the shell's locale and the stored value. That proves a single pick works. It says nothing about ordering. The box writes on a writer thread, so a second pick could in principle be overtaken by the first write finishing late. The on-disk value and the next start would then disagree with the screen.

I want a data-driven test that runs the same scenario in several rows: mouse and keys, each with the manual clock and with real timers, and one more row where the keys come with no delay. In that last row the first write is most likely still under way when the second pick lands. The step between inputs is a column, 175 ms for the ordinary rows and 0 for the quick one. Each row rebuilds the harness with the requested clock setting. The page starts in Italian, and I let it settle so the slide-in is finished before any input.

For the mouse path I send real mouse moves and clicks to the window handle at the widget's centre, mapped into the window. That exercises hit testing as a user would meet it, rather than calling click on the widget directly. For the key path I give the field focus, press Return to open the picker, press Down row+1 times, and then press Return. Both paths wait until the shell shows the page again. The first pick is row 7, Deutsch, and I assert the locale becomes de/DE before making the second pick. The second pick is row 1, Español. Afterwards I check the locale, the field's pair, the translated title and the flag asset, plus the stored value.

The store's in-memory value is not enough. I need to know what the file holds, read independently. So I add a helper that builds a fresh KeyValueStorageService on the harness home's Documents directory, awaits its init, and returns the text for the key. It returns nullopt if init throws, so a half-written file reads as "not there yet" and does not fail the test. I poll that until it reads "es". Then I settle and check again that nothing afterwards flips the locale, the store or the file back to German. This needs includes for await_task.h, the key-value storage header and QDir.

Finally I take what is on disk, rebuild the harness with the same clock, and seed the stored language with it. When I open the page, the locale should be plain "es" and the Spanish rendering check should pass again. That closes the loop on "also for the next start". I seed the new harness from the disk value rather than assuming a shared home directory. The assertion is therefore about what this run persisted, not about how the harness lays out its files.

An edge case is the key path's step advance before the final Return. On real timers it simply waits. On the manual clock it moves time forward so any pending animation or write timer can fire between the inputs. If the picker fails to open, the pick lambda returns false, so the QVERIFY fails at that point instead of timing out later.